The warning built by sxyLoaded, which lists event conflicts in a message box, concatenates strings wastefully. Each added line creates temporary strings before they are appended. I want the message assembled without those throwaway copies, and the message text must stay exactly as it is.

Today sxyLoaded walks `text` line by line. For each of the first 20 lines it builds "\n" + text.substr(at, end - at), which makes a substring copy and then a second temporary for the concatenation, before appending that to `shown`. The count suffix and the trailing listPath are built the same way, through operator+ temporaries. None of this changes behaviour, but each of the first 20 conflict lines pays for extra allocations.

I'll switch to chained append calls on `shown`. The append(text, at, end - at) overload copies the range straight from `text` without a substring. I'm keeping the loop, the 20-line cutoff and the `lines` counter as they are, so when the last line has no newline, end becomes text.size() and the count length is still correct. The std::to_string temporary stays, which is fine. A test should check that the message string is byte-for-byte the same as before for inputs under, at and over 20 lines, including one with no trailing newline.